Several benchmark programs each carry their own copy of a console reporter that records each benchmark's wall and processor time for the ratios printed at the end. The copies have drifted apart in which runs they keep and where processor time comes from. I want one shared reporter so every program computes its ratios the same way.

Here, `CapturingReporter` extends `benchmark::ConsoleReporter`. It skips runs with errors and keeps either the "median" aggregate or a single iteration when `repetitions <= 1`. It stores real and CPU seconds keyed by `function_name`, using `GetTimeUnitMultiplier`. Two other copies differ. The window benchmark takes processor time from a `processor_ms` counter when a child process reports it. The paint benchmark stores a `Times` struct and keeps any non-aggregate run, whatever the repetition count. I'll move one version into a shared `BenchReporter.h` and include it everywhere. It will expose the `seconds` and `cpuSeconds` maps, which is probably what this file's ratio code already reads.

The shared version should prefer `processor_ms` when present and otherwise fall back to adjusted CPU time, so benchmarks without that counter behave as before. The paint program's ratio lambda has to switch to the two maps. Its run filter narrows: repeated runs now yield only the median. A test should check that with repetitions the median wins, that errored runs are skipped, and that the counter overrides CPU time only when it is set.